The FilterResult fuzz target only checks that a decoded envelope hashes, encodes and decodes again. It never checks that the round trip gives back an equal envelope with the same hash, so lossy encoding or decoding goes unnoticed. It should.

Today the harness decodes the input and discards anything that throws Foundation::DecodingError. It calls Foundation::hashValue on the result and throws the value away. It then encodes with JSONEncoder and decodes that string back to a Quillmere::FilterResult, but ignores what comes back. The comment gives the reason: Boost.JSON 1.81 may round a long number literal one ulp away from the nearest double, so a score could drift. That makes the harness a crash detector only. It cannot catch a field dropped or changed during encoding.

I want to keep the decoded value as again and trap unless again == result and both hash to the same value. That only holds if number parsing rounds correctly, so I still need to check which Boost.JSON version and parse options we build against before enabling it. Checking equality and hash together also confirms that equal envelopes hash alike. Edge cases are a NaN score, which would never compare equal, and signed zero, where equality and hashing might disagree.